When a script component throws on every frame, the log fills with the same error line over and over, which buries everything else. A fault that keeps recurring should still be reported, but only rarely, and each report should say how many times it has happened so far.

Right now reportError builds the text from componentWhere and the message, then passes it straight to logText. Every throw produces a line, so an update() that throws gives one line per frame. I want to log the first occurrence and then one line each time the count doubles (1st, 2nd, 4th, 8th…). From the second report on, the line gets " (N times so far)" appended. A repeated-report tracker, repeatedReports_, returns the running count when a line is due and 0 otherwise.

The key matters. A message such as "frame 1", "frame 2" changes on every throw, so keying on the text would never see a repeat. For a component fault I key on warning/error, fileName and line. When there is no where, fileName may be empty, so I fall back to the full text. The existing tests that expected identical repeated lines need updating for the suffix. New tests should check the doubling sequence, that a different line or component gets its own count, and that a lone throw is logged without a suffix.